A page's script can ask the shell to open a link at any moment, and today the link opens straight away in the browser or mail app even when the user did nothing. A page could push the user to an arbitrary site or mail address unasked. A link should open at once only when the user has just clicked or pressed a key in a page. Otherwise the user should be asked in the app's own dialog, naming where the link leads. Links carrying a stored key must still be refused outright, and the sign-in page must keep opening when the keyring is locked.

Today `ShellService::open` decodes the link's forms, rejects links to local servers, and fails if there is no URL handler. It then hands everything to `answer_on(worker_, ...)`. On the worker it reads the named secrets from the credential store, skips any it cannot read, refuses the link if `carries_secret` matches, and otherwise calls the opener. Nothing checks whether the user asked for the link, so script can open links whenever it likes.

The signal I have is `ServiceContext::user_input`. I keep a reference to it in the service and check `within(options_.click_window)` on the calling thread, at the moment of the call. If there was recent input, the link opens as before. If not, I ask through a new `ask` option that shows a confirm dialog and answers once, from any thread. Without `ask` the link is refused with "links nobody clicked cannot be opened here". Refusing every unclicked link would break pages that legitimately open links after some delay, so a question is the better default. The window defaults to five seconds.

A yes is remembered per host for the rest of the run in a shared `LinkAnswers`: a mutex, a set of accepted hosts, and an `asking` flag. Only one question may be open at a time. A second unclicked link gets "another link is waiting for the user's answer", so a page cannot flood the user with dialogs. A no is not remembered, so the same host is asked about again until the user agrees. Because the answer arrives later from another thread, `answer_on` no longer fits. I use `worker_.spawn` with the reply moved in and finish from the answer callback. The secret check stays first, so a keyed link is refused before anyone is asked. I move the secret reading into `stored_secrets`, keeping its rule that an unreadable store is passed over.

The host logic lives beside `carries_secret` as `link_host` and `link_question`. For web links the host comes from the curl parser, so user info and ports drop away and IPv6 keeps its brackets. For mailto (matched case-insensitively) I take the part before `?`, percent-decode it, keep the first address before a comma, and take what follows the last `@`. A bare local part stays as it is, and an empty result stays empty. Other schemes give an empty host. Hosts are lower-cased so that differently cased spellings of one host share a single answer. The message reads "Open … in your browser?" or "Write to … in your mail app?", with a fallback wording when a mail link has no address. A host longer than 80 characters is shown by its last 79, after an ellipsis, because the owner's name sits at the end.

The test fixture has to change. It now sets a 24-hour window and records input, so the existing tests keep opening links at once. `opened` gets a mutex because the opener may now run from the answer thread.

The new tests should pin down the following. `link_host` gives the expected result across web, IPv6, user-info, mailto, encoded, comma and unknown-scheme cases. The dialog fields are exact, including the truncated long-host message. With stale input, a decline gives "the user chose not to open the link" and nothing opens. A yes opens the link, and a later link to that host with different case opens without a second question. Other hosts and mail links are still asked about. A keyed link is refused with no question. Fresh input opens immediately. Finally, with no `ask` the refusal text appears, a second link is refused while a question is open, and after the first is answered only it has opened and only one question was asked.